The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit the other files use, while others run long. Includes are out of order, and trailing comments are padded inconsistently. Because of this, running the formatter produces noise across many files. That hides real changes in review and makes any format check fail. The sources should be brought to the formatter's current output, with no change in behaviour, so that later formatting runs are clean.

This test file checks the host permission rules and the opener rule. It is laid out in a way the formatter would not produce. The refused operation names are packed three to a line in aligned columns. The expected text in the RefusalText check is wrapped onto a second line even though it fits within the wider column limit. Several trailing comments in the address table are also padded to columns that do not match their neighbours. The same pattern of wrapping short of the limit appears in the companion source file, in is_word_char, host_operation_not_allowed and the prefixes array in is_openable_address. Other test files have the opposite problem: calls that run past the limit and adjacent string literal pieces kept on one line.

I plan to run the formatter over the tree rather than hand-editing these spots, so that the result matches what the tool produces and stays stable. In this file, that puts each refused name on its own line. The column packing reads well, but the formatter will not keep it unless the block is fenced off, and fencing it off is not worth it for a test list. The RefusalText expectation becomes a single line, and the trailing comments get the standard two-space gap. Values, comparisons and the order of entries all stay as they are. The tricky entries keep their exact bytes: a trailing space, an empty operation, a capitalised plugin name, escaped multibyte sequences and a newline.

Elsewhere, the formatter moves intrin.h before windows.h in one test file. That include reorder is the one change that is not purely whitespace. It probably still builds, but it needs a look on Windows, because some headers expect windows.h first. The split string literals like "a\xff" "b" must stay split so that the hex escape ends before the next character. The formatter keeps them as adjacent pieces. The existing tests should all pass unchanged, and no new test is needed.